The asset tests cover the sprite sheet, the backgrounds, the title and preview pictures, the sounds and the music. They do not cover the pictures the dialogs load: the five picture-button images and the About box logo. A bad one shows up only when someone opens a dialog. The logo might have the wrong size or depth, or a figure might fill the whole square. The key colour might not sit in the corner, an anti-aliased edge might keep a magenta fringe, or two buttons might be the same picture. The contract tests should catch each of these.

The asset generator now writes the dialog pictures as 24-bit BMPs: buttons/audio, captions, password, ok and web at 32 × 32, and logo.bmp at 64 × 64. The dialogs load them by replacing button_key_colour, 0xFF00FF, with the button face colour, and the header says that key fills every pixel the figure does not touch, including the top-left one. The contract test file reads the committed assets with kolvane::read_bmp and checks sizes and bits per pixel, but it knows nothing about these six files yet. I'm adding a DialogPictures section next to the preview and title checks and updating the file's opening comment to list dialog pictures.

For each file the test asserts that it loads and has the expected square size, that bits_per_pixel reports 24, and that the top-left pixel equals the key. I write the key as a local constexpr rather than including the generator's header. The test then guards the committed files against the contract itself, not against whatever the generator happens to say. Keying only works if the surround is exactly the key value. Any edge pixel that was blended toward magenta would stay pinkish on the grey face. So I count non-key pixels whose red and blue both exceed green by more than 40 and expect none. A neutral grey or a coloured figure can pass, but a trace of the key cannot.

Looking only at the key colour, I also want a rough sanity check of the composition. The non-key share should be at least 0.15 so the figure is visible, and at most 0.85 so some face shows through. The figure should keep a margin, so I count non-key pixels along each of the four edges and allow at most 3 on any side. A few are fine where a stroke touches the edge; a whole border of them is not. Finally, no two pictures may have the same pixels, which catches a copy-paste in the generator or a mismatched name.

The thresholds are deliberately loose so a redraw of a figure doesn't break the test, while a bleed of the key, a missing margin or a blank picture still does. Whether these thresholds fit the current images needs checking against the committed files when the test runs. If the fringe check trips, the generator's edge blending has to target grey instead of the key.